The "Calibrazione modello" screen is only a column of eight bound number fields and a button that passes to the semi-automatic procedure. From it I can neither compute the background average of the interval nor run the automatic detection to see what the parameters actually do. I want the screen to show the current frame and the cleaned mask, let me toggle the sight, the road axis and a stop, show frame and vehicle counters with progress, and carry hover hints. Fields should follow the screen's tab order. Closing the screen must not leave a run going.

Today the constructor builds a QFormLayout from the parametri table, one boundLineEdit per entry in the order ImmagineIniziale, ImmagineFinale, VeicoloIniziale, VariazionePosTXT, LunghezzaMinTXT, AreaVeicoloTXT, MargineSuperiore, MargineInferiore, and puts a single "Conferma" button under it. The detection engine already has CalcolaMediaSfondo and ElaborazioneImmagini, the latter driven by an OsservatoreElaborazione and a ControlloElaborazione. Nothing on this screen calls either, so calibration means editing numbers blind.

I am replacing the form with a horizontal page: a fixed 640 x 480 ImmagineColori label on the left, and on the right a 320 x 240 dilatazioneIMG label for the mask, a QGridLayout of label plus field, three checkboxes bound to m_controllo (mirino, mostraAsse, ferma), the two counters, and the buttons CalcolaMedia, "Mostra individuazione", a disabled no-focus "I dati vanno già bene", and the existing Conferma. Two vertical progress bars sit to the right. I reorder the parametri array itself into tab order and add a hint string to each entry, which setHint consumes. Because refreshFromState indexes parametri[i] against m_parametri[i], and both come from the same loop, reordering the table keeps them aligned. The header comment describing m_parametri as being in the order of CampiRilevamento probably needs a look after this. The explicit setTabOrder chain then runs through the fields and on to CalcolaMedia, elaborazione and Conferma, skipping the checkboxes, which get ClickFocus.

Both long operations pump QCoreApplication::processEvents in their callbacks so the frame, bar and counters repaint and Ferma can be ticked. That opens re-entry. CalcolaMediaClick raises a RefusalError if m_mediaInCorso or m_controllo.inCorso is set, and a small local struct clears m_mediaInCorso on every exit, including a throw from CalcolaMediaSfondo. ElaborazioneImmaginiClick refuses while the background is being computed. A second run is left to the engine, which already refuses when inCorso is set. Everything goes through guarded, so refusals reach the user the same way as elsewhere.

The observer's inizio callback unticks Ferma on screen, sets the elaboration bar's value to PrimoFotogramma and its maximum to UltimoFotogramma, and shows the first frame and the counters. The fotogramma callback draws the sovrapposizioni onto a QImage copy, shows the scaled mask, and updates the bar and both labels from f.numero and f.ultimoNumero. When vehicles are found, trovata.wav from programFolder plays through m_platform. impostaBarra uses min(0, valore) as the lower bound, so a starting value below zero still fits the range. Closing the screen must not leave a loop running behind it, so hideEvent sets ferma when inCorso. The run then stops after the current frame, as it does when the box is ticked.

The header has to grow to match: forward declarations, the public control pointers so tests and other screens can reach them, m_controllo, m_spazio and m_mediaInCorso, and the hideEvent override. refreshFromState also re-shows the three checkboxes from m_controllo.

Tests should pin down several things: tab order follows the reordered table; each field still writes its own CampiRilevamento member; CalcolaMediaClick refuses while inCorso is set; m_mediaInCorso is cleared even when the computation throws; hiding the dialog during a run sets ferma; and a run updates fotogrammaTXT, NumeroVeicoliTXT and barraElaborazione to the last frame and number.